When a window is docked at a screen edge and hidden, the window manager does not leave it where it is asked to go. Openbox keeps about a tenth of a window visible when it moves to x = W − 1, and no window may leave the top. Marking the hidden window as a splash screen is not reliable enough, and a hidden window can still show a strip or fail to tuck away at the top. Hidden windows should sit fully off-screen at the left, right or top edge, leaving only their one-pixel edge.

Right now EdgeDocker::Step calls MarkUnplaced before moving the window on a hide and again on a reveal. MarkUnplaced fetches the GdkWindow and switches its type hint between SPLASHSCREEN and NORMAL, relying on window managers to leave splash screens wherever they are asked to go. Per the header comment, openbox still clamps an ordinary window so part of it stays visible and keeps every window below the top edge. Window managers do, however, let a window that reserves a strip of a screen edge (a panel's strut) extend past that side. So while a window is hidden I want it to reserve its own one-pixel column or row at the edge it is docked to, and to give the reservation back when it is revealed. That is a targeted exemption, where the type hint was a guess about window manager behaviour.

The GTK and GDK code moves out into a helper in ui/main/edge_strut.h, so this file drops its gtk include. A small SideOf function maps DockEdge to StrutSide. DockEdge::None, and anything that falls out of the switch, maps to Clear, so a hide step with no edge reserves nothing. On hide I pass the target rect built from step.position and the window's current size. On reveal I pass Clear with an empty rect. The existing early return for a repeated identical hide means the strut is not re-set several times a second. Tests should pin the mapping and check that reveal always clears. The helper's behaviour without a window manager (a no-op) still needs checking.